The description editor has no spell checking. Users want misspelled words in an item's description underlined, and a way to choose which dictionary is used. Both commands should appear in the View menu, and they should be disabled when no dictionary is installed.

Today TCommandTargets holds a tuple of pointers to the objects that can handle commands: the main form, the session, the item and export commands, links-here and so on. Get<T>() pulls the right handler out by type. A command's Handler<&T::method> probably resolves its target this way. The new spelling commands, actViewCheckSpelling and actViewSpellingLanguage, need their handlers to live on TDescriptionSpelling. That means the type has to be one of the tuple's members. A forward declaration is enough in this header, because only pointers are stored. I append it at the end so the existing order stays as it is. The form's Build call has to pass m_descriptionSpelling.get() in that same last position.

std::get<T*> by type needs each type to appear exactly once, so TDescriptionSpelling must not already be in the tuple. The update routine in TCommandTable reads the pointer directly and checks it for null before calling HasDictionary(). A test should pin two things. First, both actions are disabled when no dictionary is installed. Second, triggering them reaches TDescriptionSpelling's Execute methods.